The generic text helpers (number-to-text, amount formatting, thousands grouping, padding, mask matching, digit reading) live under the receipt module and use lowerCamel names. Other code still has to include a receipt header to get plain text formatting. This makes them look receipt-specific and clashes with the PascalCase naming used for free functions elsewhere, such as DecimalsOf and SecondCurrencyOf. They should sit with the other text utilities under consistent names.

This file parses an exchange rate out of a currency name. It includes "receipt/formatting.h" only for readDigits, which turns the rate text into a number in divideByExchRate, and for matchMask, which checks the name against kMasks in SecondCurrencyOf. Neither helper is about receipts, and their lowerCamel names do not match this file's own DecimalsOf and SecondCurrencyOf. The formatting header is moving under text/, next to cp852, and every function in it is being renamed to PascalCase.

I am moving and renaming rather than adding aliases or forwarding wrappers, because two names for the same helper would invite drift. Behaviour does not change. The digit reading with its 18-place ceiling and the '?' and '*' mask semantics stay as they are, so the conversion results here should not change. Every caller has to switch together, including the fuzz harness and probably other receipt and card-slip code; I still need to check those. The existing fuzz checks that ReadDigits round-trips AmountToText, and the mask matching over fuzz inputs, should keep passing unchanged.